A save with no body and no divs quietly overwrites an existing non-empty stylesheet with an empty one. Running out of memory mid-save, or any exception from a button or menu command, escapes instead of being reported. I want saving to protect existing files and every command to contain its failures.

Today each button and menu item with a handler calls it through SetOnClick and separately connects clicked/triggered to refreshView. If a handler throws, the exception escapes into Qt's event loop, and it is unclear whether the view still refreshes. I want one entry point on TForm1, runCommand, that runs the handler and then refreshView and lets no exception out of either. Both createComponents loops route through it. writeStyleSheet builds its OutputFile with make_unique, so tests cannot make that step fail. A protected virtual createOutputFile, like resizeDivStorage and createDivRecord, lets a test override it. FormWithoutMemory probably moves into a shared test header for that.

In saveStyleSheet I catch bad_alloc around writeStyleSheet and reset outFile, which should leave the file as it was, then report ENOMEM through the existing message. When there is no body and lastDiv is below zero, and the target is a regular file with a size above zero, I ask with AskYesNo before overwriting. Qt's own prompt only says the file exists. Tests should cover a full file answered No and Yes, an empty file, and a missing file. Only the full file asks.